The marketing department's money totals top out silently. Sales run and month figures, lost-sales value, late and penalty values, delivery values and daily revenue are held in 32-bit counters. Additions saturate, and the query results are clamped to the 32-bit range. A long or large game therefore reports frozen revenue and understated penalties. Finance then books cash and sales it cannot tell are wrong. These values should carry their true magnitude, so that Finance, the penalty ratios and the DDP adjustments see what was really sold, lost or owed. Unit counts can stay as they are.

Today the department accumulates money in uint32_t fields such as sales_value_run, sales_value_month, lost_value_month and the per-product revenue_month and lost_sales_value. It uses addu32, which probably saturates. The query functions (get_delivery_value, get_late_order_penalty, get_total_late_order_penalty and the late-value getters) add up in int64_t internally. At the end they push the sum through clamp_to<int32_t> via a double. So the arithmetic is wide, but what crosses each interface is narrow. A line value in supply_contracts is even computed as unit_price * quantity in int before it reaches book_sale. ship_open_order casts only to int32_t before multiplying. Those products can overflow before any saturation applies.

The cause is the integer width, not a missing clamp. A comment I want to keep next to get_late_order_penalty bounds it: 32,767 open orders of 32,767 units at 32,000, each up to 32,767 days late, stays under 2^60. A delivery with MAX_CONTRACT_ITEMS lines stays under 2^35. The per-call values fit comfortably in int64_t. I will widen the value-carrying declarations in this header to int64_t: the getters, book_sale, pay_in, accumulated_sales, charge_monthly_advertising, get_daily_throughput, get_backlog_value, the sales_value_* and lost_value_month fields, and revenue_today. Then the addu32 calls become plain +=, and the clamps go away. I could widen only the accumulators and keep the int32 getters with their clamps. That would leave the same silent cap one layer down, so the getters and parameters widen too. units_today stays int32_t, because it counts units, not money. Splitting the shared Table declaration does exactly that.

Going signed is deliberate. The old mix of uint32_t fields and int32_t getters invited sign surprises in expressions like the penalty sums. int64_t keeps subtraction and comparisons honest. In monthly_rollover the penalty becomes an int64_t sum. The ratio divides through double, so the float ratio and weighted6 behave as before for in-range values. penalty_last_month takes the raw value instead of clamp_to<uint32_t>.

The widening has to reach other places too. MarketProduct and Customer fields (revenue_month, revenue_year, contract_sales_month, late_value_month, lost_sales_value, penalty_last_month and similar) must be int64_t, or the += will truncate. Finance's add_sales and post_cash need to accept int64_t, and that still needs a look. The multiplications at call sites must cast to int64_t before multiplying, not after. Any save/load or report code that reads these fields also needs checking for width, and so does any printf-style formatting of them.

A test should book sales whose running total passes 2^32. It should then assert that accumulated_sales and the per-product revenue equal the exact sum. It should also build a contract whose delivery value exceeds INT32_MAX and check get_delivery_value and the cash posted. A third check is a late-order penalty above 2^31 that comes back unclamped and yields the expected ratio in monthly_rollover.